The basket tab object is bound to the main window: it takes the whole form, reaches into it for the tab page, the search edit, the connection, the account view and the line-opening function. This makes it hard to build in isolation, for example in tests, and ties it to one window layout. The basket tab should depend only on what it needs: the session, its own tab and the search edit to refocus. The stock list tab should get the same treatment.

Today SepetSekmesi takes a TForm1 pointer and keeps it as m_form. It builds its layout in m_form->ssepet and installs its event filter there. It listens to the form's hesapGorunumuDegisti signal and reads the form's hesapGorunumu(). Its default line opener calls form->SepetSatiriAc. CariBakiyeUyariBak clones m_form->bagc() and reads sbilgi().CARINO() to start a raw QThread. Everything couples to the form. I'll replace the form with an Oturum (session, copied by value), a Sekme (the tab page plus its title and busy handling) and a QPointer<QLineEdit> for the search edit, because the edit belongs to another object and may go away first. There is also a plain QObject parent.

Message boxes need a parent. pencere() gives it as the tab page's window() instead of the form. The account view starts from HesapGorunumuAl(0) rather than the form's accessor. The balance warning should run through the async helpers with an IsIzi member, probably instead of the hand-rolled thread. The default line opener can no longer point at the form. The main window has to wire it through setSatirAcici to the stock detail window's SepetSatiriAc. The main window also has to forward account-view changes itself now that the signal connection is gone, which still needs a look. StokListesi changes in parallel with an AramaSeridi for the search strip. Tests should build SepetSekmesi from a bare session and tab. They should check that the opener is only called once set, and that refocusing is harmless after araedit is destroyed.